The test helper that builds WAV files is named after a "spec", but what it actually describes is the byte layout of a RIFF file. That covers the chunk order, whether a data chunk exists, extra fmt bytes, and header fields that can be deliberately inconsistent. Many of the cases it builds are malformed on purpose, so calling them a spec misleads anyone reading the Wave tests. The helper and its uses should be renamed so the name matches what it describes. The bytes it produces should not change.

Right now `wavBytes` takes a `WavSpec`. It writes a fmt chunk from the format tag, channels, rate and bits. It uses the optional byteRate and blockAlign overrides and falls back to values computed from rate, channels and bits / 8. It then pads the fmt chunk with `fmtExtra` zero bytes. The data chunk gets the `dataSize` override or the real pcm size. Finally it assembles "WAVE" with `beforeFmt`, puts data first if `dataFirst` is set, adds fmt and `betweenFmtAndData`, and adds data after fmt unless `dataFirst` or `noData` is set. The Wave test uses it for refused cases such as "data before fmt", "no data chunk" and "inconsistent byte rate". Those are layouts, not specifications of valid audio, so I'm renaming the struct to `WavLayout` and the parameter to `layout`.

This is a rename only. Every expression in the body stays the same apart from the identifier, so the output bytes are identical. I'm not changing the defaults, the override semantics or the chunk ordering. I considered keeping `WavSpec` as an alias, but the callers are few and all test-only. A clean rename avoids having two names for one thing.

Other code has to change with it. The header declaring the struct and the `wavBytes` prototype needs updating. In the Wave test, the `using` declaration, the `Case` member and every lambda parameter in the `add` calls change. The sound manager and tag rigs construct the struct directly and need the new name too. No new test is needed. The existing Wave case table, plus the rigs that load `click.wav` and `one.wav`, already show that the generated files are unchanged, because they should keep passing as before.